The library is about to be installed as a stable 1.0 interface, and its caller-filled records (stream, settings, frame, denoiser config) carry no version. That means no field can ever be added without breaking programs already built against it. Frames also cannot describe interleaved samples through a pixel step. Processing accepts only a single frame, not a temporal window. Callers who know the noise of their RGB channels have no way to get matching settings. I want versioned records that are checked on every call and filled through their `_default` functions. I also want a window-based process call and settings derived from per-channel noise.

Today the settings are defaulted with a memset and a few fields, and the records carry nothing the library can check. zolta_denoiser_create passes config->stream straight to stream_layout. zolta_denoiser_process validates one input and one output with check_frame, and it only rejects in and out that start at the same place with different strides. zolta_settings_for_sigma checks the family range inline and takes sigma that is already per denoiser plane (Y, Cb, Cr). None of this leaves room to grow. A 1.0 program handing an older or newer record would be read blindly.

I'll put a version at the head of every caller-filled record and reserved space at the tail, and check it everywhere a record enters. check_version refuses version 0, any other major, and any minor newer than the library's own. I call it from check_settings, from check_stream_pointer, for the config in create, and per frame in check_frame. Create should go through check_stream_pointer rather than stream_layout, so the stream's version is checked too. The _default functions take the caller's version. They value-initialise the record and then set version and the usual defaults. zolta_denoiser_config_default also defaults its embedded stream and settings. zolta_settings_for_sigma fills with ZOLTA_API_VERSION, since it builds the record itself.

For temporal work I'd rather add the window call now than break the ABI later. The single-frame process becomes a window of one. The denoiser gets a radius, currently 0, and the window must hold exactly 2·radius+1 frames. The frame at index radius is the one denoised. Every frame is checked, and a null entry is refused. Aliasing needs care: the output may be the centre frame itself. If it matches any other frame of the window in data, stride and step on every plane, I refuse it with a message naming that frame's index. Otherwise the output would overwrite a neighbour still being read. With frames now having a pixel step, sharing a start with a different step is refused just like a different stride.

For noise, zolta_noise_to_planes takes sigma of the input's own channels. It checks the family through a shared check_family helper. Each used channel must lie in [0, 1e6], and GRAY reads only channel 0. RGB families are converted with rgb_noise_in_planes, since the denoiser works in Y, Cb, Cr. zolta_settings_for_noise chains the conversion into zolta_settings_for_sigma. That function still demands each plane sigma in (0, 50]. So a zero channel sigma is accepted by the first step but can probably still be refused by the second, and I'll keep that split deliberately. rgb_family lists RGB32, while check_family bounds the range by GRAY..RGB24. I need to confirm that RGB32 lies inside that range in the enum, or it can never reach the conversion.

Elsewhere, the header gains the version fields, reserved arrays, ZOLTA_MAKE_VERSION, and a C++ default initialiser so `zolta_frame frame{};` is ready to use. packed_layout and every brace-initialised zolta_stream in the tests must carry the version and the reserved member. check_frame also validates the step: 0 for packed formats; otherwise a multiple of the sample size, at least one sample, at most 1<<20. It computes the row span from that step.

Tests should pin down the following:
- a version-0 record is refused with its message
- a newer minor and a different major are refused
- a window of the wrong count is refused, with the expected count and radius in the message
- the output aliasing a non-centre frame is refused, while in-place on the centre still works
- a shared start with another pixel step is refused
- per-channel noise maps to planes unchanged for GRAY
- per-channel noise is converted for RGB